When the result grid reaches 200 rows it saves the report, but later units are then written over row 200, and if that save is cancelled or fails the run simply goes on. The record file is fragile in similar ways. A comment containing a tab or line break splits a row. A cut-off comment runs straight into the column before it. A failed append can leave half a line on disk. The run even starts when the record file cannot be opened.

Every tested unit must end up in the report and the record, or the run must stop and say why. Saving a typed ".xls" name, which is written as ".xlsx", must not silently replace an existing workbook.

Today, once row 200 is filled, `WriteResult` calls `ALTestSaveExecute` but leaves `grid.nextRow` clamped at the last row. The existing test even asserts that unit 1200 lands in cell (200, 2) over the earlier unit. Nothing checks whether the save actually happened, so a cancelled dialog or a full disk loses units without anyone noticing. I want three outcomes. A successful save empties the grid, and further units go to a next page of the report with a derived name like "lot-2.xlsx". A cancelled or failed save keeps the grid full, and `MayStartUnit` refuses the next unit with the red comment "Tabelle voll und nicht gespeichert: erst SPEICHERN, dann weiter". Writing another row while the grid is full must leave row 200 untouched. After a working SPEICHERN, the run continues.

Offering the next page means the report dialog receives a proposed name. The test `Panel::AskReportFile` currently overwrites `name` with `reportName` unconditionally. It must accept a proposal and use `reportName` only when nothing was proposed, with an empty `reportName` still meaning cancel. The vmxctl panel needs the same treatment. I rewrite the full-grid test as a loop over written, cancelled and failed. It plants a stale hidden temp file left by an interrupted save, which the successful path must clean away. It checks that the typed "lot.xls" becomes "lot.xlsx" and that no ".xls" file appears. At the end it reads both pages with openpyxl and asserts that serials 1000 to 1199 are on the first page and 1200 is on the second. That proves no unit is dropped or duplicated across the page break.

For the record file, a line must reach the disk whole or not at all. A row whose append failed is kept pending, `RecordLost` reports it, and `MayStartUnit` tries to append it again before allowing another unit. I drive this with the fault injection from the included app/SafeSave.h header. I use ENOSPC at different write counts and an EIO limited to the record file. After the failing write, the file must match byte for byte what it held before. The comment must read "in Tabelle eingeschrieben, Temp-Datei: FEHLER", and the refusal must start with "Temp-Datei: FEHLER (". Once the fault is cleared, the missing row must appear in the right position, with the line count matching header lines plus units plus one.

If the record file cannot be opened at all, as with EACCES, `OpenTempFile` returns false and no file is created. The run must not start: the comment is "Temp-Datei: FEHLER, keine Prüfung ohne Protokoll". The next `MayStartUnit` retries the open, so restoring write access lets the run proceed.

Row text needs to stay on one line. `FixedCell` should turn control characters and Unicode line and paragraph separators into blanks. A text too long for its column should be cut to one character short of the width, so right-justification always leaves a separating blank. I update the byte-exact row test to feed in a tab and CRLF. The expected cell becomes " FEHLER: Ampl zu klein,  ", where the line break has become two blanks and the text is cut one short.

Finally, a typed "report.xls" is saved as report.xlsx, a file the save dialog never asked about. The save must therefore ask "report.xlsx existiert bereits.\rErsetzen?". With No, the old 25-byte file stays as it is. With Yes, it is replaced, `reportFileName` points at the .xlsx, and no .xls file ever appears. I extend the failed-save test for this, first restoring write permission with chmod.